The certificate check refuses or mishandles inputs that nginx, Dovecot and Postfix all serve without complaint: certificates in the older "X509 CERTIFICATE" PEM label, X9.42 DH parameters or EC parameters in a chain file, a byte-order mark at the start of a second file joined onto the first, and a chain made of form feeds or vertical tabs. When the key does not match, the error does not say which files disagree. A key given in both files is installed twice. Accept what servers accept, install a clean file with the key once, and name the files in the mismatch error.

Today checkCertificate refuses a certificate in an "X509 CERTIFICATE" block with the same wording it uses for "TRUSTED CERTIFICATE": servers take only plain CERTIFICATE blocks. That is wrong for the older label, which nginx, Dovecot and Postfix serve as leaf and chain. TRUSTED CERTIFICATE is really passed over by servers, so it stays refused. Its message now says that directly ("which servers pass over") instead of lumping both labels together. The X509 label becomes accepted, and the installed file carries it relabelled CERTIFICATE, so any later reader takes it. The tests get a helper, asX509Certificates, that relabels a PEM text, plus cases for leaf and chain under the old label, both checked and installed.

The key mismatch error, "A pair certificate + private key is not valid.", gives the user nothing to go on when a certificate file also carries a key. I add a clause naming the file the key came from and the file the certificate came from. That also covers a certificate file holding the key of another pair with no key file given, where both names are 'cert'. The refusal tables in the command-line and sandbox tests get the full paths.

Byte-order marks: OpenSSL passes over a mark at the start of each PEM object it reads, and a PEM object starts on the line right after an END line. So files that were each saved with a mark and then joined are read by every server, and the mark there should be dropped like the one at the start of a file. A mark after a blank line is not at such a start and must still fail as a marker that does not start its line. Blank chain files should count every whitespace character, including form feed and vertical tab, not only space, CR, LF and tab.

DH parameters are already passed over in any file. X9.42 parameters (the DHX block from openssl genpkey) and EC parameters in the chain are used whole by every server, so they are passed over too and installed as they are. Unreadable X9.42 parameters still have to be refused as a PEM block that cannot be read. I generate dhx.pem in the suite setup and add kEcParameters as a shared constant, which also tidies the existing EcParametersBeforeTheKey case.

The key may stand in the certificate file and the key file at once, and the services take the first copy. Installing it twice makes Postfix warn at every start, so every copy after the first is left out. Text around a dropped copy stays, since text outside blocks is allowed. The install tests cover the key in both files, repeated in the certificate file, and repeated in the key file with CRLF endings and surrounding text. To test that, the key file's name must be empty when no key is given. Along the way the signature takes its files by value, and the command moves its three files in.

For the chain size limit, I measure the certificates as they are read and stop reading at the first that pushes past the 102400 bytes OpenSSL clients accept. The byte count in the message is then only a lower bound, so the wording becomes "at least N bytes". A test pins down that appending an off-curve chain after an oversized one leaves the error unchanged. The sandbox usable list gains the X509 label and the same-key-in-both-files setups.